Graph code on the graphics floor reaches straight up into the movie module. Restore, image loading and graph deletion call movie functions directly. That ties a lower layer to a higher one. Graphs should still show movies, but the graphics layer should build and run without depending on the movie module.

Today the graph restore file includes movie/movies.h. It releases the Theora YUV surface itself in ReleaseGraphObjects. It also holds OpenMovieAsGraph, CopyMovieFrameToGraph and the surface stretch. The image-load path calls GetMovieOpenSetting and OpenMovieAsGraph directly. So the graphics floor knows about MovieRecord and TheoraPlayer. The shell already fills gShellHooks and gGraphicsHooks in InstallModuleHooks. I'll follow that pattern with a table of function pointers declared next to the graph registry. It covers capturing the open setting, opening the file, releasing device objects and removing the movie. The shell fills it with GetMovieOpenSetting, OpenMovieAsGraph, ReleaseMovieDeviceObjects and DeleteMovieHandle. The movie code moves into movie_graphs. A direct include would bring the layering problem right back.

Each call site has to tolerate an empty slot. If the capture hook is missing, the request's setting is left as it is. A missing open hook logs the load failure and returns. A missing release hook is skipped. Graph deletion should probably call remove only when both the graph's movie and the slot are set; that path still needs a look. Tests should pin down three things. A movie file loads into a graph once the hooks are installed. It fails with a log line when they are not. A device reset still loses and remakes the Theora surface.